The check on SVG backgrounds sizes an SVG picture drawn inside another SVG by the import's own rule, not by the renderer's. So the size it limits can differ from the size the renderer actually decodes, and an embedded picture can get past the pixel limits. The check should measure each embedded SVG the way the active renderer will decode it.

Right now the embedded-picture checker sizes a nested SVG with importing::svg_document_size: width and height, else the view box, else 100. It takes the ceiling, compares against max_picture_side and counts the pixels. The rsvg library's picture loader uses its own rule, which falls back to the extent of what the document draws and resolves em and ex at its own font size. That can produce a very different size. I want the renderer itself to answer the question. I'm adding a virtual on SvgRenderer that returns an optional PictureSize. A 0 x 0 result means it draws nothing, and none means the size is unknown. The default returns none, so a renderer with no such rule refuses embedded SVGs rather than guessing.

check_embedded_pictures then takes a sizing callback, and load_svg passes the renderer's method in. The checker descends into the inner document before sizing it, because sizing may decode the pictures it embeds. It skips zero sizes and counts the rest. RsvgRenderer implements the method with rsvg_handle_get_dimensions_sub. The test renderer keeps the import's rule, so existing tests still hold. Tests should pin a size that differs from the import's rule, zero-size documents, and refusal when the renderer returns none.